Passing a device or a named pipe as the output path, such as -o /dev/null, /dev/stdout or a FIFO, does not work. The output is staged in a temporary file beside the target and then renamed over it, which would replace the device node. These targets should be written to directly.

Today OutputFile::create always uses mkstemp to make a hidden temporary in the target's directory, and commit() renames that temporary onto the target. That is right for regular files, because a failed run leaves the old content untouched. For /dev/null or a FIFO, the rename puts a plain file where the device node was, which is wrong. In /dev it probably also fails for lack of permission. So in create() I'll stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and keep an empty temporary path. A directory still takes the normal route and fails there.

Two other places then have to treat an empty temp_ as "written in place". discard() must not unlink anything. commit() just closes the fd and reports a close error as a write problem, with no chmod and no rename. The header comment and temporaryPath() should state this. A test on /dev/null should check three things: the temporary path is empty, commit succeeds, and /dev/null is still a character device afterwards.